When a save replaces an older-format data file, it first keeps a copy of the original beside it. Today only ten copy names are tried, ".v1" up to ".v1.9". A player who has upgraded a folder several times can fill them all, and then no copy is made at all. The older bytes are then lost to a later save. Copies should keep working well past ten names, while a folder filled on purpose still ends the search.

KeepOriginalCopy tries the name path + ".v1" and then ".v1.1" onward, up to kMaxOriginalCopies names. Today that cap is 10. Any name that holds other contents is skipped, and a name holding the same bytes means the file is kept already. Once every name is taken, the result is KeepCopy_Failed. Ten is simply too low. A player keeps one copy per older file, so this is a real limit and not a guard against abuse. I am raising the cap to 100. The cap still has a job: it stops a save from trying names without end over a folder that someone filled deliberately. The header comments need to say this, and they should say that names past ".v1.9" are used.

The larger cap makes the per-name cost matter. HoldsBytes currently reads each candidate file up to maxBytes before it compares. With up to a hundred large files sitting at the copy names, that adds up. I will cap the read at the size of the file being kept instead. A larger file is then refused without reading its contents, and the maxBytes parameter goes away. An equal-sized file still gets a full memcmp, and the empty file still matches only another empty file.

The test should now fill ".v1.5" through ".v1.9" and then expect the next copy at ".v1.10". A repeat save should find that copy as already kept. The test should then fill every name up to the cap and expect KeepCopy_Failed, with keptAs set to the last name tried, ".v1.<kMax - 1>".